Each view that shows jobs wires itself to every job and every variant on its own. The job list, its accessibility layer and the result sheets each repeat this. The list follows large drops a slice at a time, and accessibility only hears of a change on the list's repaint a turn later. Views should hear every job's and variant's changes, across all modes, from a single place the store owns.

Today JobListModel connects to each job and its variants itself. It uses watch, watchVariants and unwatch, and it keeps a pending queue on a QTimer so that a big drop does not make tens of thousands of connections at once. CompareView and VideoResultView each run followVariants, connecting to every variant's statusChanged. JobListAccessible waits for the model's dataChanged, so its announcements lag the repaint. Three places duplicate the same following. Why one store-wide tracker and not a shared helper inside the list model: the list only covers the current mode, but a run goes on while another mode is shown.

So AppStore gets a JobTracker. It is forward-declared here and held in m_jobTracker, and jobTracker() hands it out. The tracker is fed every mode's jobs from the first jobsChanged handler, so later handlers find the new jobs already followed. m_jobTracker is declared after m_jobsByMode. That order matters for construction and destruction, though it probably needs a check against anything else touched during teardown. The result sheets still need to keep their job followed even if it leaves the lists, hence a hold. Tests should check three things: a variant finishing on a job of a hidden mode still emits jobChanged, a removed job stops emitting, and a held job keeps emitting.